The filter pass benchmarks time a pass where half the downloads match and a pass where none match. Nothing measures what the failures already listed on screen cost a pass, even though every file of a pass is compared with each of them. A window that has piled up many failures could slow every later pass without any benchmark noticing. I want a benchmark showing that a pass with a thousand failures already listed takes about as long as the same pass with none listed. The header comment should say what the file measures.

The file registers two pairs today, halfMatching and noneMatching. Both build a FilterState through prepare and run FilterPass on the form it holds. Neither pair puts anything in list_filtererrors before the pass. Every file the pass handles is compared with each listed failure, so the cost of that comparing never shows up. If the check is a linear scan per file, a long list makes the pass grow with files times failures, and I want a ratio that catches that.

To isolate the comparing, both sides have to do the same work apart from it. I make every move fail by pointing txt_filterfolder[0] at a folder that does not exist, built with drive->windowsPath under the bench's own root. I write 10,000 empty .mp3 files into the downloads folder. Each pass then lists 10,000 new failures on both sides. The 1,000 names I preload are "gone_N.mp3", which are not in the folder, so no listed name matches and both sides make the same calls.

The code suggests two ways to build the baseline. The other pairs use a plain hand-written loop, but here a loop would time listing, moving and failing, not the comparing I care about. So the baseline is a second Form1 made from the same services. I copy txt_Downloadfolder and the five extension and folder fields across, and it starts each run with an empty error list. Since only the comparing differs, a limit of 1.1 is tight but fair. I pass 0 and false to prepare, which probably means no matching files, and I should check what those arguments mean before relying on that.

The pass appends to the list, so reset has to put the 1,000 names back with setItems on the product form and clear the baseline's list before every run. Without that, later runs would compare against earlier failures and grow. In teardown, noneListed goes first, then form, then drive. The second form borrows the first one's services, so it must not outlive them. I also need the string and vector includes and a line in the header comment. I register the pair with MORVANE_BENCH_PAIR next to the others.

Each side should check its own result. The product must end with kListedFailures plus kFailureFolderFiles entries, and the baseline with exactly kFailureFolderFiles. If a move unexpectedly succeeds, or a listed name is wrongly treated as a duplicate, the counts fail loudly instead of giving a misleading time.